The score report gives only one total: the calculator's own estimate. The published per-item weights yield a second estimate, and users want to see the range between the two next to the total. The footer should show that range in one cell spanning the raw-full-marks and total-label cells. Papers with no such second estimate, such as the 2006 CET-6 paper, should keep the footer they have today.

Today drawFooter always paints the raw full-marks name into the items column and the footer total caption into the row-total column. It also draws a grid line at the left edge of every column, so the row-total cell is fenced off from the items cell. A paper can now hold a second, per-item estimate, and its range ("估分区间：366–446") is shown by a label that SheetControls places at TableGeometry::range(). That position starts at the items column's left edge in the footer. The range text is too wide for one cell and would sit on top of the painted captions and the divider between them.

So when paper.perItemEstimate is set, I skip the footer-height divider at the row-total column's left edge, which merges the two cells. I also skip both raw captions, because the label already supplies the text. The body-height line above the footer, from the header rule down, stays in either case, so the columns above are unchanged. I keep the condition on the flag itself and not on whether a range value exists. That way a paper with no score yet keeps the merged cell, and the label shows the no-score text there. The legend is drawn the same as before. Tests should render one perItemEstimate paper and the 2006 paper and check that only the first loses the divider and the captions.